The extended label composite checks nothing when it loads and gives its value label no behaviour. A data file with a missing caption or value part goes unnoticed. Users also want to click a shown value, such as a path or ID, and have it copied to the clipboard.

Right now TExtendedLabel only sets its class name and holds a pLabel and a pValue pointer. It has no load-time validation and no OnLoad. The sibling composites (text box, check box, track bar, key input) are moving to a common pattern: the caption is checked by a shared CheckLoadedCaption on the base, and each part by CheckLoadedPartOf, so the per-class pLabel goes away. I'll follow that here. CheckLoadedValues calls TControl::CheckLoadedValues, then CheckLoadedCaption, then CheckLoadedPartOf(pValue, "value label").

OnLoad hooks EVENT_CLICK on pValue only when it is non-null, because a broken data file must not crash after the check has reported it. The click handler passes the value's text to ClipboardSetText, which needs the platform header. It skips the call when GetText returns null, so an empty value never writes a null pointer.

A test should pin down three things: a missing value part is reported at load, a click copies the exact text, and a click on an empty value leaves the clipboard untouched.